Saving the shown window to a file reports its outcome as one bare integer that mixes error codes (negative values, 4, the header write codes, whatever the format saver returns) with the key that stopped the save (27 for ESC). The key loop has to guess which is which, and a format's error code could be read as a keypress such as Enter, Space or Q. Every early exit also has to remember to give up the half-written file. The save should report a failure and a stop by a key separately. A save that fails or is stopped must never leave a partial file behind.

Today `outwinsave` and `outwinsaveplanes` return an `int` that means several things. It is 0 on success and -1, -2 or -3 for open, write and memory failures. It is 4 for an unknown extension, 1, 2 or 11 for header writes, and 27 when ESC stopped the loop. It can also be any code `outsaveplanes` hands back. The caller, `saveresultkey`, treats 27 and the Q keys as keys and everything else as a failure. That only works while no saver ever returns a number that collides with a key code, and nothing enforces that. The cause is that two separate facts, whether the save failed and which key stopped it, share one channel.

I'll give the save a small result value with a `Code` and a `StopKey`. Named constructors cover a failure, a stop and success, and `written()` answers the one question the key loop actually asks. The named `RESULT_*` constants replace the magic numbers. The header write codes 1, 2 and 11 stay numeric, and the mapping of 5 to 11 stays. For the saver's own return I want a single conversion helper, probably `fromcodec`, which can decide whether the codec reported a stop or an error. That keeps the decision in one place instead of in every caller. I'll keep the `int` and reserve a range for keys only as a fallback. That approach is exactly what already risks Enter, Space or Q being misread. The header comments have to say that only ESC stops a window save.

File handling is the second half. `outwinsave` calls `wfopen` and then needs `wfabort` on the header failure and on the ESC stop, both written by hand. I'll hold the channel in a scope guard that aborts unless `commit()` ran, so each early return gives the save up without its own cleanup call. `commit()` returns `wfclose`'s result, and a nonzero result becomes a write failure, so a failed last flush is still not reported as written. One edge case needs care. When `wfclosed()` is already true mid-loop, the guard still believes it is open and will call `wfabort` on a closed channel. I need to check that `wfabort` tolerates that. The planes path keeps its explicit `outplanesfree` on the stop and after the saver runs.

Callers change with it. `outwrite` and `outwriteplanes` should return the same type. `dosave` should pass it through. `saveresultkey` should turn a stop by ESC into no key, turn a stop by Q, q or Ctrl-Q into that key, report any nonzero code and mark the save failed, and never return a code as a key. The keyloop's check for `rc == 0` becomes `rc.written()`. Existing tests comparing `outwrite` against 0 or 27 must compare the fields instead.

Tests should pin down three things. An ESC-stopped threaded render gives `StopKey` 27 with `Code` 0 and leaves no output file. A guard left without commit keeps the earlier file's contents and leaves the channel closed. A committed guard puts the new file in place, and a failed open leaves nothing to close. The read-side guards should likewise leave their channels closed for good after scope exit.